Choosing the Edit Jobs area in the orders section currently does nothing, because the wiring for orders is empty. That area should open the job data browser and fill its stock line with the caption of the job's stock item. If reading that item fails, the user should see why.

Right now `wireOrders` takes the station and does nothing, so the `frmCode::EditJobs` gate area has no opener. I'll give it one that shows `frmJobData` through `ui::showWindow`. After that it looks up the stock caption via `stockCaption`, passing `programState().DatabasePath` and the text currently in the window's `lblStock`. The result then goes into `Text1`. I register it only when `frmCode::hasAreaOpener` reports that nothing is set yet. That way an opener installed somewhere else is not overwritten, and calling the wiring twice does no harm. Putting this in a small function in an anonymous namespace keeps it local to this file, so frmJobData does not gain a dependency on program state.

There are three outcomes. A read error shows a message box, parented to the window, with the error text. An empty optional caption leaves `Text1` as it was. A present caption replaces `Text1`. Tests should cover all three, and also that an existing opener survives the wiring. The date helper added beside this is unrelated to the gate.